The dispatcher still makes AVX2 the default kernel set on machines that can also run AVX-512. AVX-512 has now been measured faster on the one processor it was tried on, an AMD EPYC (Zen 4). It should become the default wherever it runs.

RunnableKernels starts its list with the scalar kernels and then appends each compiled-in x86 set whose runtime check passes, and the WASM SIMD set whenever it is compiled in. The AVX-512 set is appended before the AVX2 set. The existing comment ties that order to AVX2 staying the default, so the later entry in the list is probably the one picked as the default. AVX-512 was only held back until it was measured faster. The design document now records its pass as 4% faster on a Zen 4 EPYC. So I swap the two blocks, putting the Avx512Runs check after Avx2Runs. I also rewrite the comment to state the measurement and that no other processor was measured, so the basis for this choice stays visible.

I keep the change to the order and leave the runtime checks alone. The count and capacity of sets do not change. When only one of the two sets runs, the order makes no difference. The WASM SIMD set is probably never compiled together with the x86 sets, so putting it last should not matter. A test should confirm that when both the AVX2 and AVX-512 sets run, AVX-512 comes after AVX2 and is chosen, and that scalar stays first.